The environment benchmark in collection only works for the Docker environment, because the collector casts the backend down to the concrete Docker class. Any other backend able to run a throw-away benchmark container or pod cannot take part. It should depend on a capability instead, so collect code is not tied to Docker.

Today `runEnvironmentBenchmark` does `dynamic_cast<DockerBackend*>` on `cc.backend` and calls its `runBenchmark`. When the cast fails, it reports that the environment does not support the benchmark. That forces the collect code to include the Docker backend header. It also means a backend that runs the benchmark as a pod has no way to opt in. This header already holds small capability interfaces such as `EditionDetector`, each a pure virtual with a virtual destructor. So I am adding a `Benchmarker` beside it with `runBenchmark(ctx, image, name)` returning `Expected<std::string>`. Its comment says the run uses a throw-away container or pod called `name` and removes it afterwards. I am keeping a dynamic_cast to the interface rather than adding a virtual to the base backend with a default error. That matches how the other capabilities are probed.

The Docker backend then needs to derive from `Benchmarker` and mark its method as an override. The collector switches to casting to `Benchmarker*` and includes `env/capabilities.h`. The unsupported-environment error message stays the same. The helm release header is now under `env/`, so its include path changes here too. A test should check two things: a backend implementing `Benchmarker` gets the derived resource name and the image, and a backend without it still produces the "does not support the benchmark" error.